The case-insensitive name sort for jet collections can only be used with table and query definitions today, because the source file instantiates it explicitly for just those two types. New collections, such as forms, reports, macros and modules, need that same DAO-style ordering without having to edit this file for each new type.

Right now the header only declares `SortByName`. Its body, a `std::stable_sort` that compares with `NameLess` on `Name()`, lives in this source file. The file then instantiates it explicitly for `JetTableDef` and `JetQueryDef`. `ReadRelations` also calls it here, which works because the definition is visible in this file. Any other translation unit that sorts a new item type would fail to link. The fix is to move the template body into the header and add `<algorithm>` there. Then drop both the definition and the explicit instantiations from this file. A third explicit instantiation would also work, but every future collection would need another one, and the function is small enough to be inline.

The behaviour should stay exactly as it is: a stable, case-insensitive ordering. A test should check that mixed-case names come out in case-blind order and that names which compare equal keep their original relative order.